When files are dropped from a sandboxed application, their paths point into the document portal and not to the real folder. The renamer then lists and renames them there. That either does nothing to the real file or misreads its folder. Paths inside the portal should be taken as the host paths they stand for. A file whose host location the portal does not reveal should be left unrenamed, with a clear reason. Separately, a case-only rename on volumes whose driver makes up inode numbers should happen in one step where it safely can, rather than always going through a temporary name.

Today PosixFileSystem holds only a NoReplaceMethod and its VolumeProfiles. readFolder resolves the absolute folder path and opens it directly. A portal path is read as the portal's own directory, so rows carry the portal folder and the move happens inside it. I want the filesystem to own a DocumentPortal. It defaults to the current session's portal, so existing callers keep working, and tests can point it at a folder of their own, such as a "doc" folder on the mounted volume. readFolder swaps in hostPathOf where the portal knows it. lookUpFile probably needs the same mapping. Where no host path is known, the file must not be renamed. A new failure and a row cue for that case belong in other files.

For case-only moves, the header promises a temporary-name hop every time. When the volume keeps stable inodes, the kernel treats a rename onto the same inode as a no-op, so the hop is required. A FUSE driver that invents inodes per look-up gets a real rename passed on, and the driver does it atomically, so a kill cannot leave it half done. But that rename replaces whatever holds the new name. I will only take one step when the folder listing shows no entry spelled exactly as the target and no other entry stored alike. If the listing fails or is ambiguous, I fall back to the temporary name.

Tests should use inotify to confirm that no temporary name appears on such volumes. They should also confirm that a row dropped from the portal folder ends up with the host folder as its Path.